The benchmark suite covers MFT scanning and parent-folder lookup, but it never measures how long it takes to build the volume allocation bitmap. That work runs on every drive list and every scan. On large volumes the bitmap gets big: a 2 TiB volume with 4 KiB clusters has 64 MiB of bitmap. Without a measurement we can't tell whether building it is reasonable or badly slow. Please add a benchmark for building the bitmap at that size. Pair it with a baseline for simply copying the same bytes, so the number has a floor to compare against.

The benchmark file has MFT scan timings against a prepared NTFS image. It also compares parent lookups through the folder index with walking the tree, on a tree of 10,000 folders. Nothing in it exercises the NTFS volume bitmap, even though that bitmap is built on every drive list and scan. For a 2 TiB volume of 4 KiB clusters it is 64 MiB, so any per-bit or per-byte overhead in building or querying it is multiplied by a large constant. I want a number for the cost, and a yardstick for it.

The simplest yardstick is a plain memcpy of the same bytes into a freshly sized vector. That is about the least work any construction that owns its data could do. I'll put the two benchmarks side by side: one constructs a tsn::ntfs::VolumeBitmap from the bytes with 64 MiB × 8 clusters, and one copies them. Comparing a real image against a synthetic buffer would mix in I/O. Building in memory keeps the comparison pure.

For the input I'll fill a 64 MiB vector once with bytes from a fixed-seed mt19937. Holding it in a function-local static keeps the fill out of the timed loop and shares it between both benchmarks. Random bytes avoid the all-zero or all-one patterns a popcount or run scan might handle too kindly. I'll express the size as std::size_t{64} << 20 so the shift is done in std::size_t. The cluster count, kBitmapBytes times 8, gets a std::uint64_t conversion before multiplying. Timings will be in milliseconds to suit the scale.

To stop the compiler from discarding the construction, the loop will pass bitmap.AllocatedIn(0, bitmap.Clusters()) to DoNotOptimize. This also times a full-range allocated count, which is probably what a scan asks for. The copy benchmark passes copy.data() to DoNotOptimize. I need <cstring> for memcpy and the ntfs/volume_bitmap.h include. I still have to check that VolumeBitmap takes a byte vector and a cluster count, and that it exposes Clusters and AllocatedIn in this form. The header comment should mention the new measurement too.